The playlist player smoke scenario never exercises two buttons of the playlist editor: Print and Delete. As a result, a regression in either would go unnoticed. The scenario should press Print and confirm that a printout file is really produced. It should also delete the open playlist: answering Cancel must keep the file, and answering OK must remove both the file and its line in the editor's inventory. After the delete, the playlist that opens next should show its usual messages about invalid tracks.

Today the playlist player scenario saves a second playlist, new.m3u, and checks that the editor lists two playlists. It then goes straight to the editor's Exit. Print and Delete List are never clicked. For Print to be checkable at all, printing has to land somewhere the test can see. The machine fixture now points TOLVAN_PRINT_TO_PDF at Machine::kPrintout, C:\printout.pdf. So the step can click btnPrint and wait until no dialog is up and m.Exists(kPrintout) is true. I wait on the file's existence as well as on no dialog being up, because a file existing is the outcome that shows a printout was really produced.

For Delete I cover both answers to the "Delete Playlist" box that names new.m3u. After Cancel, the step waits for Settled and a check confirms the file is still on disk. Then Delete is pressed again and answered OK. That should remove the file, and the editor should then open the list above it, mix.m3u. mix.m3u refers to tone.wav, noise.wav, gone.wav and long.wav. Earlier in this scenario tone.wav has gone missing, and noise.wav and gone.wav are invalid from the start. So I expect three "Invalid audio track" boxes in that order, and each step waits for the next one by its track name.

The last step waits for Settled and for grdPlaylistInventory to report exactly one row. A final check then confirms that new.m3u is gone and mix.m3u remains. That pins down the right file being deleted, its inventory line being removed, and the neighbour being opened. The editor's Exit then follows as before.